The sound-file reader, the wave-file reader and the table reader each keep their own copy of the sample cap (SoundCapacity − 2, samples 1..100050) and of the check for the default model lines that every save writes after the memo. The table reader's check is written out differently from the sound reader's. These copies can drift apart and load or cut files differently. Each rule should live in one shared place, with behaviour left unchanged.

The sound file code defines its own kSampleLimit as core::SoundCapacity − 2. ParseSoundFile uses it to stop keeping samples and count the rest in SamplesCut, and SoundFileBytes uses it to clamp SoundCount when saving. The wave parser has the same constant to limit kept frames and compute FramesCut. The sound file also has a private IsDefaultModelLine that loops over "f(t)=t" and "a1=0".."a4=0". The table reader has its own version that chains equality checks, with the same meaning but a different form. Fixing one copy would not fix the others.

I'll make the cap a public inline constexpr SoundSampleLimit in the sound header, which now includes core/StoreLimits.h, so sound and wave can both reference it. IsDefaultModelLine moves into DataFileLines, declared in its header and defined with the default-line table beside MemoCollector, because memo filtering already lives there. Both readers then drop their private copies. I keep the sound-side comparisons as they are: >= in ParseSoundFile and clamp(…, 0, limit) on save. Tests should check that a file with more than 100050 samples keeps exactly that many and counts the extra in SamplesCut, and that a wave file with more frames does the same in FramesCut. They should also check that saving clamps to the same cap and that the five default lines are still left out of the memo in sound and table files alike.